Several view controllers each define their own label-width constant under the same name, `kLabelWidth`, with different values: 122, 80 and 84. When source files are compiled together, for example in a unity or jumbo build, these definitions clash. Each controller needs its own unambiguous name, with no change to layout.

InsurancePriceViewController defines `kLabelWidth = 122` in an anonymous namespace and uses it only to fix the width of each row title in `buildTable()`. FindWithCodeViewController and TelResginViewController define the same name in their own anonymous namespaces, with 80 and 84. Normally anonymous namespaces keep these apart. But when translation units are merged, which is probably the build setup that surfaced this, all three end up in one unnamed namespace and the definitions collide.

I could move a shared constant into a header, but the values differ on purpose, so one constant would be wrong. Instead I give each file a name tied to its screen: `kInsuranceLabelWidth` here, and matching names in the two form controllers. I update every use and keep the values the same. I should also look for other generic `k`-constants that are probably duplicated across files. A merged build that compiles cleanly, with unchanged label widths, is the check that matters.